The TNC 426 quirks live inside the iTNC table-interface family as a boolean flag and scattered `tnc426_` checks. Program, pocket and tool-row code all branch on the controller type, which makes the behaviour hard to follow and easy to break. The TNC 426 should be its own controller family, with the iTNC path free of its special cases, and each controller type should keep the behaviour it has today.

Right now `ControllerFamily::forType` asks `usesItncTable` whether to build a `TableInterfaceFamily`, and passes `!isItnc(controllerType)` as a flag. The family then branches on `tnc426_` in many places: monitor polling, `answersNcUpTime`, `hasDataEntry2`, the pocket-table read, `refuseAccessMode`, tool-row clearing and pocket clearing. Elsewhere, `refuseOnTnc426` checks the type string directly. I want a `Tnc426Family` subclass that overrides the virtual hooks. So `readPocketTable`, `setPocketCell` and `deleteItncToolTableRow` become virtual, and `rowByKey` and `files_` become protected. The factory then matches "itnc" and "itnc530" explicitly, sends "tnc426" to the subclass, and sends everything else to `DataTreeFamily`.

This drops the controller_kind helpers here. I still need to check that those string matches cover exactly what `usesItncTable` accepted. Callers such as `getMachineUpTime` should ask the family to refuse through `refuseUnoffered` instead of testing the type string.

Tests should pin the factory mapping for each type string, and check that the TNC 426 still skips status polling. They should also check that it clears tool rows rather than deleting them, reads its pocket file, and refuses the up-time calls.